When a session holding the schedule lock on this machine crashes or is killed, its lock file stays behind. The next session treats that lock as live until its time runs out, so the user waits for no reason. The lock file should say which machine and process made it. When that process has ended on the same machine, the lock should count as abandoned right away. Racing sessions must still get exactly one winner. Nobody should ever see a lock file without its owner text, and a crash partway through must not leave a half-written lock file.

Today `createExclusive` opens the lock path with `O_CREAT | O_EXCL` and hands back an empty file. The judging code then has only the file's stamp and an advisory probe to go on. If the leftover stamp matches and the advisory lock is free, the lock counts as abandoned. Otherwise `lockTimeIsLive` decides by the modification time. A holder that died on this machine cannot refresh its lock, but nothing in the file tells anyone that, so the next session sits out the whole live window. The fix is to write "<host> <pid>\n" into the lock file when it is created. The judging side can then read it back and ask whether that process still runs.

The hard part is writing the contents without losing exclusivity. Creating with O_EXCL and then writing leaves a window where another session sees an empty file. A kill in that window leaves an empty lock behind for good. Writing a temp file and renaming it over the target is not an option, because rename replaces an existing lock and so breaks the rule that exactly one racer wins. Instead I write the whole text into a file under a name of my own: the path plus pid, a random number and ".new". Then I `link()` it to the wanted name. The link fails with EEXIST when the name is taken, so exclusivity holds, and the file appears with its contents already in place. I unlink my own name whether or not the link worked. I open that file O_RDWR and keep the descriptor, since after the link it refers to the same inode as the lock. That way the stamp and later advisory locking still apply to the real lock file. A process killed before the link leaves only its own ".new" name behind, never a bare lock.

Some filesystems refuse hard links. For EPERM, ENOSYS or EOPNOTSUPP I fall back to the old exclusive create and then write the contents, unlinking the path if the write fails. That path can briefly expose an empty file. The reader tolerates this: it treats anything without a trailing newline as saying nothing and lets time decide. Writes go through a small loop that retries on EINTR and turns a zero-byte write into EIO.

For reading I need `readContents` with a byte limit: a single read of at most `limit` bytes, or nothing if the file can't be opened or read. I also need `processRunning`, which uses `kill(pid, 0)`. EPERM counts as running, because the process exists under another user. Ids that are not positive or are above 0x3FFFFFFF are treated as not running rather than being cast blindly to pid_t. A reused pid makes a dead owner look alive. That only falls back to the time rule, which is the cautious direction. Both methods must be added to the interface, to the Linux class and to the forwarding test wrapper. The caller also has to pass the owner text at creation, and judging should recheck the stamp after reading the owner.

Tests should pin down several things. The created lock holds exactly the given text the moment it exists. Of racing callers exactly one succeeds. No ".new" file survives success or failure. The returned stamp matches the lock path. `readContents` truncates at the limit. `processRunning` is true for the current pid and false for zero, negative and out-of-range ids.